The fast search keeps its transposition table, call counter and stop limits in globals. That makes it impossible to own more than one search or to reason about which table a caller is using. Each caller (self-play, bench, deepening, tests) should own its search state, and the tests must keep passing with the same scores and moves.

Today this search test calls the global fastSearch(depth) directly and includes "search/fastsearch.h" along with "tests/test_util.h". The fast search is moving to take a SearchContext, whose table, calls counter and limits come from a caller-owned SearchWithTable. After that, the one-argument global form no longer exists, so this test has to get a context from somewhere. I don't want each test file building its own searcher and table. Tests that reuse the table across cases would then behave inconsistently, and the allocation would be repeated.

So the shared test helper header gets a single lazily set-up searcher plus wrappers: test::fastSearch(depth), test::clearSearchTable, and lastFastCalls, which sameChoice fills. This file switches its include to that header and calls test::fastSearch. The score and bestMove expectations stay exactly as they are. The depth-0 early return is kept, and pos is still restored before the fast search runs. What the test pins down is that the context-based search gives the same score and move as before.